The records behind a transfer job name the same facts differently. The list record uses `m_strPath`, but the firmware record uses `m_path` and `m_fileName`, and the settings record uses `m_path` and `m_name`. Code that handles more than one job kind has to remember three spellings. All kinds should share one naming for path and file name, and nothing users see should change.

Right now `FileOfTheRun` returns `job.list.m_strPath` for a list job, but `job.firmware.m_path` or `job.settings.m_path` for the others. `CDlgSenden::BuildLayout` reads `m_fileName` for firmware and `m_name` for settings to fill the same file-name field. The cause is that each record declares its own members. I will give the firmware and settings records the list's `m_strPath` and add a shared `m_strFileName`. `CReceiverdat` will take both from a common base, initialised with the path and an empty name. Its constructor still derives the file name from the path, falling back to the whole path when that gives an empty name and the path has no '/'. I could keep the old names as references or accessors, but that keeps two spellings alive, so I am renaming outright.

Every writer and reader has to follow. That covers the command-line runner, the dialog, the list control and the benchmark, plus the catalogue, firmware, settings and dialog tests. In this dialog test, the firmware-job helper and the settings failure test set and write through the new names. The checks stay as they are, and they pin what must not change: the settings dialog keeps its title, and the file-name label still reads "mine.grd".